Every tessor-cli command parses its own arguments with the same copied steps: add -h/--help, report a usage error with the help text, or print the help and stop. These copies have already started to drift, for example in how extra positional arguments are rejected. The parsing and its errors and help output should behave the same way in every command.

Right now the image command, the drive commands' Parse and ParseDiscArgs each append -h/--help to their flags and call ParseArgs. On failure each one prints "tessor-cli <command>: <error>" followed by the help to err and gives kExitUsage. If help was asked for, each prints the help to out and gives kExitOk. The drive Parse alone rejects any positional argument, with "unexpected argument" plus the first one. I want one shared helper next to ParseArgs that takes the command name, the help text and a positional limit. A negative limit means any number of positionals. When there are too many, it names the first extra one. It returns false together with an exit code, so a caller just returns that code.

The valued and flags vectors are passed by value so the helper can append to them. That needs <cstdio> in the header for std::FILE. One thing to watch: the parse error is checked before help, so a bad option together with --help still gives the usage error, just as it does today. Tests should cover exit codes 0 and 2, which text goes to out and which to err, and the positional limit at 0 and at -1.